Saving a game whose body repeats itself, such as a long backlog of similar pages, stalls for longer than a frame because compression at the highest level searches too hard. It gains almost nothing on size. Saving should stay quick, and the files should stay readable by existing loaders.

EncodeSaveFile sets up a zlib stream with deflateInit2 at level 9, with a 15-bit window and memLevel 8. At level 9 deflate follows hash chains up to 4096 links deep. On highly repetitive input almost every position has a long chain of earlier candidates, so the match search dominates the run time. The extra matches it finds shrink the output by well under one per cent. Dropping to level 6 would fix the time, but it would also change lazy matching and other parameters that I don't need to touch.

Instead, after a successful init I call deflateTune with good_length 32, max_lazy 258, nice_length 258 and max_chain 128. This bounds the chain length the way level 6 does. The format is unchanged, so any inflate reader accepts it. deflateTune runs only when init returned Z_OK, and its return code goes through the same error path. A test should check that a large repetitive body round-trips byte for byte and stays close in size to the untuned output.